Running a show from the command line only works when given a built program that has a project attached behind its trailer. Pointing it at a plain project database file fails with "no project is attached". A folder is reported as "no such file", which is misleading. The same entry point should accept either a standalone project database or a program that carries one. It should give clear messages for a folder and for a file with no project. That way users can preview or render a project without first packing it into a program.

Today StartProjectShow checks that the path is a regular file and reads the database trailer. It then requires the offset to lie inside the file, and it leaves CScreensaverApp::InitInstance to read the trailer again and open the database there. A bare project database has no meaningful trailer. Any file's last four bytes decode to some number, so the check can accept garbage, or it can reject a real database. Nothing verifies that a header actually sits at the offset it finds.

I'll split the lookup into FindProject, which returns the base offset. A directory gets its own error. I try opening the file at offset 0 with CMyXMLDb and accept it if HasHeader is true. Otherwise I fall back to the trailer, but only when the offset is non-negative, lies inside the file, and has a header there. Otherwise the error is "carries no project". Trying offset 0 first is right: a program begins with its executable image, so a header at 0 means a standalone database. Trusting the trailer alone is exactly what fails for database files.

Since I've already found the base, I pass it through StartupArguments as databaseBase. InitInstance then uses that value instead of reading the trailer again, which keeps the two places consistent. That field and the optional check in InitInstance need to exist. Tests should cover four cases: a standalone database starts at base 0, a packed program starts at its trailer offset, a folder is rejected with the folder message, and an arbitrary file whose trailer bytes point inside it but hit no header is rejected.